Several classes create the "Cryptalon.clsBaltimore" conversion helper, and clsCertificateX509 and clsPKCS12Device also create certificate objects, each with its own copy of the ProgID lookup and CoCreateInstance code. These copies differ in how they check for failure. They should share one creation and conversion path so that every caller behaves the same way.

Today clsCertificateX509 has a private static createHelper that resolves "Cryptalon.clsBaltimore" and calls CoCreateInstance, ignoring that call's HRESULT. It also has a convertData that folds ConvertData's HRESULT and status together. The cryptor Conversion class and clsPKCS12Device each have their own copy of the same lookup. clsPKCS12Device also has createByProgId, which maps a null object to E_NOINTERFACE. The failure handling differs from copy to copy, and these small differences are easy to miss. I am moving creation and conversion into shared cryptalon functions in helper_object.h. I am not promoting one class's private member, because the other classes cannot reach it cleanly.

In clsCertificateX509, VerifySignature, get_Certificate and put_Certificate now call cryptalon::createHelper. convertData calls convertWithHelper. The private declaration and its comment go away. The empty-helper check and the ECer_NOHELPER message stay as they are. A test should check that a helper which cannot be created still gives ECer_NOHELPER. It should also check that ConvertData's status, or a failed HRESULT, still comes back through Conversion::status.